Some places that read numbers out of wipe tower settings text need std::stod's behaviour: leading white space is skipped, the longest numeric prefix is taken, and errors come back as std::invalid_argument or std::out_of_range. std::stod, though, uses the process locale. Under a locale whose decimal separator is a comma, "2.5mm" reads as 2, so results change with the user's environment. We want a prefix reader that keeps stod's behaviour and error types but always treats '.' as the decimal point, so the same input gives the same number everywhere.

Right now parse_finite_decimal_string is the only routine that converts in the "C" locale. It builds a locale_t with newlocale for LC_NUMERIC_MASK, calls strtod_l, frees the locale, and accepts the result only if the whole text was consumed and the value is finite. It never looks at errno, and it has no way to report how much of a prefix was read. A stod-style reader needs both of those: the consumed length, to tell "no number" apart, and ERANGE, to tell overflow apart. I do not want a second copy of the newlocale/strtod_l/freelocale sequence. So I will pull it into one helper that returns the value, the number of characters consumed, and whether errno was ERANGE, or nothing if the locale object cannot be created. parse_finite_decimal_string keeps its own acceptance rule on top of that helper.

On top of the same helper, read_decimal_prefix throws std::invalid_argument("stod") when nothing was consumed and std::out_of_range("stod") on a range error. This matches the exception types callers of std::stod already catch. If the "C" locale cannot be made, I throw a runtime_error rather than fall back to the process locale, because a silent fallback would bring back the behaviour we are removing. I set errno to zero before the call so that a stale value cannot cause a false range report. One detail: strtod also sets ERANGE on underflow, so tiny values will throw out_of_range too. That is probably consistent with how stod itself behaves on common implementations.

The tests should pin down these cases. Leading blanks plus a unit suffix, as in " \t2.5mm", gives 2.5. "1,5" stops at the comma and gives 1.0. A plain integer works. The empty string and "mm" throw invalid_argument. "1e309" throws out_of_range. Existing callers of std::stod probably need a look so they can move over to this reader.